Nothing checks that the margins window copes with a really large RTF document. A document of around 200 MB should behave like a small one. Its four margin values are read correctly, and pressing "Change" rewrites only those margin words. Every other byte stays as it was, no message box appears and no stray files are left beside it. The body text includes things that look like margin words but are not, such as an escaped backslash followed by "margl". Those must stay as text. The check itself must not hold the whole document in memory.

The margins tests today only use small documents. Nothing pins down that the read and the rewrite scale to hundreds of megabytes, or that the body between the margin words is copied through byte for byte. I want a test that builds a 200 MB document as 200 one-megabyte chunks. Each chunk is generated from its index so it can be made again when checking. The document starts with a font table and "\margl1800\margr1200 ", then the chunks, then "\margt900\margb700 }". Each chunk repeats RTF-like text that includes "C:\\margl". That is an escaped backslash followed by letters, so it is text and must not be taken as a control word. This ties in with the escaped-backslash cases being added to the MarginText tests.

The test first reads the document and expects the fields to be 1800, 1200, 900 and 700. It then sets new values and clicks Change. After that, no recorded calls should exist, so no message box was shown, and the directory should hold only big.rtf, so nothing temporary is left behind. Then it reads the file back in pieces. The head plus 41 bytes must equal the head followed by the four new words and a space. Each following megabyte must equal its regenerated chunk. Whatever remains must be exactly "}", because the trailing margt and margb words, with the space that ends them, are gone.

I deliberately do not use a plain EXPECT_EQ on each megabyte. A failure would print a megabyte-sized diff up to 200 times. Instead I record the first chunk index that differs and stop there. Then I assert that no chunk differed, with a short message saying the text changed from that megabyte on. Writing the file chunk by chunk with ASSERT_GT on each chunk's write keeps the test's own memory small. It also stops early if the disk refuses the write. Whether the application itself streams rather than loading the whole file still needs a look. This test only checks the outcome, not peak memory.

While in this file, I also tidy the changed-on-disk test. It currently checks "if (c.left) EXPECT_EQ(...)" and then "if (!c.left) continue" straight after. That tests the same condition twice. Moving the EXPECT_EQ after the continue says the same thing more plainly, and the behaviour is unchanged.